The main window class still carries the scene tree's own vocabulary. That includes the node-kind constants, the NodeKind lookup, the shown tree, the current-sprite switch and the delete-something command. As a result, every area that touches the tree, such as the clipboard commands, the text page, the added-shapes code and the page tests, reaches into the whole form for it. The tree should be its own area, reached the way the other areas are, so the main form's header stops growing and the tree can change independently. Behaviour of copy, cut and paste must stay exactly as it is.

Right now the clipboard handlers in this file lean on the main form for everything tree-related. Edit_CopyExecute asks ShownTree() for the current item and calls NodeKind on it. CopiesSpriteContent switches on TMainForm::nkSprite, nkPictureFrame and the other frame, motion, opacity and shadow kinds. Edit_CutExecute copies first and then calls Scene_Delete_SomethingExecute. Both paste handlers and PasteBitmapFrame call SetCurrentSprite when the pasted sprite differs from the current one, or always in the paste-as-new-sprite case. All of these are members of TMainForm only because the tree once lived inside it.

The header comment already describes how the window is split. It has a section per area, each area gets its own members, and the areas are reached through accessors such as Layout(), Effects() and Galleries(). The tree is moving into that shape as TTreeArea in MainFormTree.h, reached through Tree(). This file just has to follow the move. There is no new logic here. The aim is that the clipboard code asks the tree area for what belongs to the tree.

I could keep thin forwarding members on TMainForm, so NodeKind and SetCurrentSprite still compile here unchanged. That would leave the form's header as wide as before, which defeats the reason for the split. So I call through Tree() directly: Tree().ShownTree(), Tree().SetCurrentSprite(...), Tree().Scene_Delete_SomethingExecute(). NodeKind and the nk constants become static on TTreeArea, since they only read an item and need no instance. CopiesSpriteContent then names TTreeArea::nk... and the copy handler calls TTreeArea::NodeKind(node). The include of app/MainFormTree.h is needed here because MainFormU.h probably only forward-declares the area.

Edge cases should carry over untouched. The copy guard still bails out when there is no active animation window, no current scene, no current node, or ClipboardFormat is 0. Cut still returns early without the private format, so nothing gets deleted when nothing could be copied. The paste path still leaves the sprite alone when the pasted sprite is null or already current. It still refreshes the motion page only for cbkPath. I need to make sure the values of the nk constants stay the same in the area. They are stored as node kinds and compared as ints, so any renumbering would silently change which nodes copy sprite content.

Other callers need the same treatment. The text page's TextEditChange uses ShownTree and NodeKind against nkTextFrame under a signal blocker. ShowAddedSprite in the shapes code uses ShownTree, AddSpriteNode and TreeNodeOfSprite. The pages test picks nodes with form.ShownTree() and TMainForm::NodeKind and passes nkMotion, nkPictureFrame and nkBackground. Each of these moves to Tree() and TTreeArea::. Anything else still naming TMainForm::nk... will fail to compile, which makes the sweep easy to check.

For tests, the existing pages scenario already selects nodes by kind through the tree and triggers commands. Once it compiles against TTreeArea it should pass as before. For the clipboard itself I would pin a few things down. Copy on a frame or motion node must produce sprite content. Cut must remove the copied node and leave the clipboard holding it. Pasting a sprite blob while another sprite is current must switch the tree's current sprite to the pasted one. Paste-as-new-sprite with an empty clipboard must make no sprite.